Extracting an archive with folder creation on asks the system to make the destination folder for every file, even when many files in a row share one folder. Each folder should be made once per run of files. If a folder vanishes during the run, extraction must still succeed.

Today ExtractEntry calls ForceDirectories for every entry's folder when Options.CreateDirs is set. TZFDestinationMemo already lets OnRemovableDrive ask about a folder once rather than per file, so I'll put the folder last made or found into that memo too. An entry whose folder matches it skips the call. Directory entries and an empty folder still go through ForceDirectories every time. The risk is that the folder is deleted between files, by a progress handler for example. A skipped folder then makes file creation fail with error 19 where it used to succeed.

I could check the folder's existence each time, but that is just another system call per file. So I'll pass the assumed folder down to WriteEntryFile. If creating the target fails there, the folder is forced again and creation tried once more. A folder that really cannot be made raises error 20, and a second creation failure raises 19. The test deletes d after d\1.txt ends and expects d/2.txt to appear with no failure traced.